The preloader mapping walk's table of rows has grown rows that check nothing new. The UFS-only row only repeats what other rows already show about a UFS header mapping from sector 8 and missing eMMC boot units being reported. The registration-failure and load-failure rows repeat, line for line, the library messages that the creation tests already pin down stage by stage. I want these repeats gone so each behaviour has one clear place to fail. No header spelling the walk accepts should lose its only test, and the walk's own behaviour after a failed creation should stay covered.

Today kRows opens with UfsOnlyMapsBothUnits, built on kTwoUfs (sda with kUfs, sdb with "UFSB"). It expects both units at dm-0 and dm-1 and the two "not found" errors for the mmcblk0boot devices. Further down, FailedRegistration and FailedLoad inject DM_DEV_CREATE=EINVAL@1 and DM_TABLE_LOAD=ENOMEM@1 on kFour. They expect the library's error line through FirstFails and the kAfterFirstFailed tables. The creation tests already cover a failure at each stage in CreateTest.FailureAtEachStageLeavesNothingBehind, so these two rows mostly restate that library output. I'm dropping them and leaving a short comment that points readers to those rows and says the walk carries on as the next rows show.

Dropping the UFS-only row leaves one gap. kTwoUfs is the only place the literal "UFSB" header shows up. So I'm switching the mmcblk0boot0 entry in SmallestAndLargestRegions from kUfs to "UFSB". That row already expects a UFS-style mapping of that device at offset 8 ("0 6291448 linear /dev/block/mmcblk0boot0 8"), so it is a natural home for the second spelling. I still need to check what kUfs holds. If it equals "UFSB", the switch only makes the header literal. If it differs, the walk must accept both spellings the same way, and the expected lines stay as they are. kUfs keeps its users in kFour and elsewhere, so its own coverage stays.

Once the UFS-only row is gone, kTwoUfs has no users left, so its definition goes too. FirstFails and kAfterFirstFailed are kept, and I need to confirm other rows still use them. If none do, they should go as well rather than sit idle. I'm reusing the existing rows instead of writing a new test for the UFSB spelling, because the table is meant to be the one place for these walk cases.

After the change, the suite still needs to pin a few things down. The row with the "UFSB" header must still map mmcblk0boot0 from sector 8 and report the right length. The too-small sda must still be refused. The remaining cleanup rows, such as CleanupRemovalWithoutUevent, must still cover what the walk does once an earlier creation has failed.